kvx-cli only accepts the common options (--data-dir, --language, --locale, --json, --overwrite) after the command word. Putting them first, as in "kvx-cli --overwrite report ...", fails with a usage error. Users expect these options to work in either position, so they should be accepted before or after the command.

Today parseCommandLine takes the arguments after the program name and treats the first one as the command. Each command's parser reads the common options only from its own arguments. So a leading "--overwrite" is read as the command word, and because it starts with a dash the user gets the "the command comes first" error. I don't want to teach every per-command parser about a prefix. Instead I'll reorder once, up front: collect the leading common options and move them after the command's own arguments, where every parser already looks for them. The options that take a value (--data-dir, --language, --locale) need care. The value may be given with "=" or as the next word, so I take that next word along. The flags are taken as single words.

If nothing but common options is present, or no common option leads (for example --help or --version comes first), I hand the list back unchanged. That keeps the existing errors and help behaviour. The dash-first error message should change to say no command was given before or after the option. The top-level help line and the header comment also need updating. In the test, the --overwrite run should put the common options before the command. That pins down that -o replaces the project and that stderr stays empty.